Reading a damaged or hostile XPLOR restraint file can crash the program. A selection with thousands of nested parentheses or long chains of "not" recurses without bound and overflows the stack. Such input should be refused with a per-statement error message, so that the rest of the file is still read and the program keeps running.

The selection parser is recursive descent. parsePrimary sees an opening parenthesis and calls parseOr, which descends back to parsePrimary with no limit. parseNot also calls itself once for every leading "not". A file that opens 5000 parentheses therefore uses thousands of stack frames and can overflow, even though kMaxTerms already caps how far a selection may expand. There is no way to recover from a stack overflow, so the input has to be refused before it gets deep.

The "not" chain needs no recursion, so I turn it into a loop that flips neg. Parentheses really do nest, so I keep a depth_ counter that goes up on each "(" and fails with "selection nested too deeply" once it passes kMaxDepth. That error goes through fail(), which keeps only the first reason recorded in why_. I decrement the counter after parseOr succeeds. On failure the whole selection is abandoned anyway, and I should check that the parser is not reused afterwards with a stale counter. I could rewrite the grammar without recursion instead, but that is a much larger change. A test should feed deep nesting, unclosed parentheses and random junk tokens, and check that reading finishes and every stored NOE still has at least one alternative.